Reading a CSV file guards against pipes and devices differently from how the catalogue files are opened. Its check on the path is separate from its open, and its failure messages differ. Reading a CSV should refuse non-regular files and report failures the same way the catalogue readers do, so the checks cannot drift apart.

Today readCsvFile runs a QFileInfo check on the path first. If the path exists and is not a regular file, it throws "not a regular file". Otherwise it calls QFile::open and throws the errorString on failure. That is a second copy of a guard the catalogue reading already has, and the check and the open are two separate looks at the path. I will route the open through openSharedForReading from sharedfile.h. It takes the QFile and the path and returns an empty reason on success or a text on refusal. I wrap that reason as "path: reason", the same form as before. The QFileInfo include is no longer needed.

I am not adding a second stat next to the helper. It should be the single place that refuses pipes and devices. It probably also opens without blocking on a FIFO, though I still need to confirm that in sharedfile. A test should point readCsvFile at the FIFO from nonRegularFile. It should check that the call throws an Error with the path in the message and does not hang. It should also check that a missing file still raises an error with the path in it.